The e2e test runner and the application tests each write their own copy of the code that stores the "Docs" backup task in the tasks file and reads back how many history entries it holds. The two copies already differ in how they build the task. A new end-to-end case is wanted that starts eight instances with eight copy tasks, and it needs the same kind of task setup. The goal is one shared definition of the test tasks and of the history readback, so every test stores and checks tasks the same way.

Right now ProgramRun::StoreDocsTask builds a BackupTask by hand. It sets the name "Docs", a folder destination, copy mode and one source folder item, then adds it to theTasksList, copies it in while keeping the new taskOID, saves, and clears the list. ProgramRun::SavedHistory loads the list, looks up "Docs" by name and counts its prevBackups. The Application fixture in the other test file has nearly the same two helpers. Its StoreDocsTask fills in the added task directly instead of copying, so the two versions have already drifted. The coming EightStarts test needs eight named copy tasks stored together, and that would be a third copy of this code.

I plan to move this into a shared header under tests/support, DocsTask.h. It will offer a StoreDocsTask(source, destination) that returns a bool, a SavedDocsHistory() count, and a more general StoreCopyTasks for the multi-task case. Returning a bool instead of asserting inside the helper lets each caller keep ASSERT_TRUE in its own test body. In ProgramRun the method becomes a thin wrapper with the assertion, and SavedHistory just forwards. This file then no longer needs the engine and PathResolver includes. I'll keep the ProgramRun methods rather than removing them, because the e2e tests call run.SavedHistory() and that call doesn't need to change.

The shared code still has to clear theTasksList before and after, as both copies do now, so nothing leaks between tests. It also has to return 0 when "Docs" is missing. The existing assertions pin down the behaviour: the saved history count of 1 after a run, and the copied file's contents. The new eight-start test will exercise storing several tasks at once.